DataValue, QualifiedName and LocalizedText cross the C boundary as wrapped structures, but their conversions are not pinned down. Picoseconds have no place on the Qt side, and it is unclear what happens to them. Taking over a C array of DataValues is untested, as is a variant carrying any of the three types as a scalar, array or matrix. So is a failed allocation while a LocalizedText is copied out. I want these behaviours defined and covered, so that data, ownership and out-of-memory results reach C callers correctly and consistently.

The suite already converts QualifiedName and LocalizedText, including C arrays of LocalizedText in both directions, freeing them with ZibKx_Memory_Free. DataValue has no such coverage. There is also nothing on how these three structure types travel inside a KxVariantClass, and nothing on what a LocalizedText copy leaves behind when an allocation fails. The implementation behind these paths may need work as well, and I will check it against the expectations below.

DataValue comes first. The C struct has SourcePicoseconds and ServerPicoseconds, and the Qt-side class does not model them. I expect copyTo to clear the output before filling it, so a stale picosecond value (I seed 9) comes back as zero. The variant, status code and both timestamps must survive the round trip. I also check that toString ends with the server timestamp entry in the "ServerTimestamp: %1, " form, using the KxDateTimeClass string. The two sides then render timestamps the same way, and any future field would have to come before it.

For arrays, KxDataValuesClass should copy to a freshly allocated C array, and a status code set through at(1) has to show up in c[1]. takeFrom has to take ownership. It zeroes the count, nulls the pointer and replaces the earlier contents, since I start from a one-element collection. The result must compare equal to the source. Checking that count and pointer are zeroed is what shows ownership really moves, and that the C array is not freed twice or leaked.

The variant test drives one loop over seven cases. There is a scalar, an array and a matrix of QualifiedName, with dims 1×2. There is a scalar and an array each of LocalizedText and DataValue. I expect the C Datatype codes 20, 21, 23, 20, 21, 23, 20. Each case goes through ZibKx_Variant and back into a KxVariantPrivate, which must compare equal. Each is also written and read back through the stream helper. That covers the C path and the binary encoding with the same values. I chose this over one test per type because the cases differ only in the setter and the expected code. One more check: toQualifiedName on a scalar should hand back a wrapper over the same private part as the source name, not a copy. That sharing is the intended semantics, and the test should lock it in.

Last, LocalizedText is a built-in C type wrapped as a structure, so its copyTo must report out-of-memory like the others. I use the failing allocator's ExpectEachAllocationFailure to fail each allocation in turn. On failure copyTo returns false, and both Locale.Data and Text.Data must be null. The caller can then run Clear without freeing anything half-built. I set both locale and text so there are at least two allocations and the partial-failure case is real.

These tests need the failing allocator header included here. I group the new tests in their own anonymous-namespace blocks, in line with the existing layout. If any expectation fails against the current conversions, I fix it in the conversion code, not by loosening the tests. The likeliest places are picosecond clearing, cleanup after a failed allocation, and the variant type codes.